Exporting KML from the window is slower than it needs to be. Every export waits for the bytes to reach the disk, even though the file goes straight to the viewer and the whole-race file is deleted when the program ends. Window exports should return as soon as the file is complete. A file written on request from the command line should still be made durable.

Today writeKmlFile takes only a path and the bytes. It is shared by both window exports and by the command line, and all of them go through writeFileAtomically. That function writes a temp file beside the target, fsyncs it, and renames it into place. For a file the viewer opens at once, and that we delete on exit, the fsync only adds delay. After a power cut the user just exports again. The rename alone still means a failed write leaves any older file whole. I do not want to drop the fsync everywhere, because a file the command line is asked for is kept and should survive a power cut.

So I let the caller choose. writeKmlFile gains a WriteDurability argument that defaults to Flushed and passes it through to writeFileAtomically, which skips the fsync only for HandedOver. The header now includes base/file_io.h for the enum. The command-line path keeps the default. The two window exports probably need to pass HandedOver, and I still need to check where they call writeKmlFile. A test should confirm that both modes produce the same file contents, that an older file survives a failed write in either mode, and that Flushed stays the default.